The Test button on the first animation form only runs the length check and saves the settings; it never opens the preview. It should open the preview, or just bring forward one already open, and beep instead of showing a preview that cannot open.

Command4_Click returns early if sourcePassesLengthTest fails, then calls writeSettings inside a try and beeps on any std::exception. I want to show aniForm2 in that same try, right after the settings are written. That way an open preview is only brought forward and keeps what it was opened with, and a preview that throws while opening is not shown and gets the same beep. The preview probably writes temporary files through the host, so the tests need to see every file it leaves behind. The fake host already counts picture loads and can fail at a chosen one through failLoadAt, which covers the failure path.

For the temporary files I prefer pointing TMPDIR at a fresh QTemporaryDir over changing the host, because the host already makes its files under TMPDIR. The helper builds its QTemporaryDir before it sets the variable, so that directory lives under the real temporary location. On destruction it restores the old value, or unsets TMPDIR if it was not set before, since an empty value is not the same as an unset one. Its names() gives the sorted entries, hidden ones included, so a test can compare the directory before and after. Tests should cover a first click that opens the preview, a second click that only brings it forward, a failing load that shows nothing and beeps, and no stray files left in the directory. Whether Qt reads TMPDIR afresh on every call, rather than caching it, still needs a check.